The dialog code in the toolkit core is tied directly to Qt. It includes Qt headers, checks for a QApplication, builds Qt dialog windows itself and reaches widgets through a private access back door. As a result, the core cannot be built or tested without Qt, and it cannot be paired with another platform, such as a native Win32 one. I want the core (windows, dialogs, data exchange, message maps) to be plain C++ that talks to whichever platform layer is linked. Dialogs must keep behaving exactly as they do today.

Today `DoModal` refuses to run unless `qobject_cast` finds a `QApplication`. It looks up the template through `FindDialogTemplate` from the resources header. It picks an owner from the parent's widget or `QApplication::activeModalWidget()`, builds a `toolkit::DialogWindow` with a `MessageMapHost`, and attaches it to the dialog through `toolkit::Access`. It then calls `OnInitDialog` itself before `window->Run`. Because `OnInitDialog` runs before the window loop, an `EndDialog` inside it has to be remembered in `ended_` and `result_` and replayed with `window->End`. `DDX_Control` likewise asks `toolkit::FindControl` for a widget. Every path into a real window goes through the `Access` friend and `CWnd`'s pimpl, and that is where Qt leaks into the core.

My plan is to make the core speak in `HWND` handles, dialog-manager style, and to push every real window call into a backend interface in the `toolkit::backend` namespace, with the Qt code moved under its own folder. `CWnd` then holds a plain `hwnd_` and `GetSafeHwnd` becomes inline. `CDialog` and `DDX_Control` become friends that set `hwnd_` directly, which lets the `Access` struct go.

`MessageMapHost` becomes `CDialog::Events`, implementing the backend's `DialogEvents`. It gains `InitDialog`, which stores the handle and calls `OnInitDialog`. This moves the timing to the backend, as `WM_INITDIALOG` would. The backend contract already says an `EndDialog` called from there ends the run before anything shows, so the `ended_` and `result_` replay disappears. `EndDialog` simply forwards to the backend when `hwnd_` is set. The QApplication check also moves out: `RunModalDialog` returns -1 when the toolkit has not started.

For ownerless dialogs I could ask the backend for its active modal window. However, the core already knows which dialogs it is running, so a small stack of running dialogs, innermost last, gives the owner without any platform help. I expose its top as `toolkit::ActiveDialogWindow()` so message boxes can use it too. Each dialog is pushed before the run and erased by value afterwards. That cleanup also happens when `RunModalDialog` fails with -1, since the cleanup does not depend on the result.

The system menu passed to events should exist only while the dialog runs with `WS_SYSMENU`, so I track a `hasSystemMenu_` flag. `SystemMenu()` then returns the menu only in that case, instead of going through `GetSystemMenu(FALSE)`.

Handle lifetime is the main edge case. The backend contract says the core forgets a dialog's handle, and those of its controls, when the run ends. So `DDX_Control` records each control it binds in `boundControls_`, and it skips binding when `GetDlgItem` finds no such control. A `Detach` step at the end of the run clears those controls' `hwnd_`, the `items_` handed out by `GetDlgItem`, the dialog's own handle and the menu flag. `UpdateData` must also return FALSE when `hwnd_` is null, not just when the dialog is not running. During `OnInitDialog`, `hwnd_` is already set, so data exchange still works there.

Other changes go with this. The dialog and window headers lose their `Access` friends and the pimpl. A few accessors that are probably unused drop out (`GetTemplateId`, `GetMenuItemCount`, `IsWindowVisible`, `IsWindowEnabled`, `GetDlgCtrlID`); I should confirm nothing calls them. The Qt message box moves under the Qt folder and implements `DialogEvents`, including `InitDialog` and `Paint`. The build then has to link exactly one backend.

Tests should pin down the following:
- `EndDialog` called from `OnInitDialog` makes `DoModal` return that code.
- A nested dialog without a parent is owned by the outer running dialog.
- After `DoModal` returns, controls bound with `DDX_Control` report a null `GetSafeHwnd`.
- `UpdateData` outside a run returns FALSE.
- A second `DoModal` on a running dialog returns -1, and so does a run before the toolkit starts.
- The system menu offers `SC_CLOSE` only for templates with `WS_SYSMENU`.